Constructor initializer lists in the thread source use a tab for their continuation indent, while the project's formatting conventions expect spaces there. Other formatting in the same area also drifts from the conventions. The code should match the conventions so formatter runs stay clean and diffs stay focused on real changes.

The constructors of CThread and CCommandThread indent the colon-prefixed initializer list with a tab. The function bodies keep their tab indentation, so the expected style probably uses tabs for block indentation and spaces for continuation and alignment. The initializer lines are continuation lines, so they should use four spaces. In the accompanying tests, the aggregate initializers in the cases table and the multi-line lambda passed to CFunctionCommand get the same treatment: their continuation lines are aligned with spaces, and the lambda's braces go on their own lines. This is a whitespace-only pass with no change in behaviour.

I change only whitespace. Initializer order, the deferred Start call in CCommandThread, and its explanatory comment stay exactly as they are. There is nothing to test beyond the existing thread tests still passing, and the formatter reporting no differences afterwards.